The period-closing module has no way to find out which department a closing record belongs to when all you have is its ID. Callers that act on a single closing, such as removing it, need this to decide what the record covers, for example to check the user's rights on that department first. I also want the closing list query to hand back its vector directly, without copying rows into a new vector, matching the rest of the codebase. The list must stay the same: same rows, same order.

Today `closingsOf` calls `Db::readRows` with a query over 封帐, joined to 员工档案 and 职能部门new. It covers the department itself and its direct children from 上级部门new, ordered by 封帐日期 and then ID, both descending. It then builds a `std::vector<Closing>` from the begin/end of whatever `readRows` returns. The same copy step appears in the voucher, receipt and attachment readers, and they are all moving to `Db::readVector`, which returns the vector directly. I'll do the same here so the function just returns that result. The SQL text, bound values and row mapping stay exactly as they are, so behaviour should not change.

The missing piece is a lookup from a closing ID to its 职能部门代号. `removeClosing(qint64 id)` and its callers only have the ID. Loading the whole list through `closingsOf` and searching it would need a department code we don't have yet. A single scalar query, `SELECT 职能部门代号 FROM 封帐 WHERE ID = ?`, passed through `Db::scalar` and converted with `Db::toText`, is the smallest fit. It follows how other single values are probably read. I'll put it next to `closePeriod` and `removeClosing` and declare it in the module's header.

The edge case is an ID with no row, for example one already removed by someone else. `Db::scalar` probably returns a null variant then, and `toText` probably turns that into an empty string. I still need to confirm both. Callers must treat an empty code as "not found" and not as a real department. Tests should check that `closingsOf` returns the same rows in the same order as before, including child-department closings. They should also check that the lookup returns the right code for an existing ID and an empty string for a missing one.